The demo can only be driven by RunDemo, which owns the whole main loop until the end. On a browser build the browser owns the loop and calls back once per display frame, so the demo can't run there. It needs a way to start, advance per frame, and finish under a host-driven loop, with the same start-up failure handling and exit status as today.

Right now this header exposes only RunDemo, which returns a status and presumably runs start-up, the main loop and shutdown in one call. A browser won't let me block in a loop. It calls me back once per display frame, so the single entry point doesn't fit. I'm splitting it into StartDemo and FinishDemo. StartDemo returns 0 when the loop may begin and 1 after a failure it has already shown. FinishDemo takes the loop's end code, releases what the normal end releases, and returns the same status RunDemo would. In between, each callback calls RunOnePass from host/message_loop.h until a frame has run or the pass waited, and a PassResult::kEnded result hands off to FinishDemo.

I'm keeping RunDemo. The cleanest approach is probably to rebuild it on top of StartDemo, the passes and FinishDemo, so the two paths can't drift apart. RunOnePass and PassResult still need checking or adding in message_loop.h. Tests should pin down two things. The split path must return the same status as RunDemo for each end code. A failed StartDemo must yield status 1 without a second report and without ever calling FinishDemo.